When a secondary window such as the data sheet, the converter or the function type window changes the analysis, the main window decides for itself which pages to clear, and those guesses can drift from what the core actually invalidated. The main window should clear exactly the pages the core operation invalidated, starting from the first stage it reports.

Right now the window registry's listener takes only a WindowEvent. The main window guesses the scope from the event. For a function type change it always resets from PipelineStage::Stage1. For a data sheet or conversion save it only sets a flag. The core already knows what each operation invalidates, so the outcome structs are gaining an optional first stage to reset. Since the main window can only learn of these operations through notify, the page reset has to travel with the event. I'll widen both notify and listener to take the reset alongside the event. That is simpler than adding a side channel, or making the main window re-query the core.

Every notifier then has to pass the resetFrom of the outcome it got: the data sheet and converter saves, and the function type window. The last one means changeFunctionType has to return an outcome instead of a bool. The main window handler forwards the reset to functionTypeChanged. For saves it probably stores the reset for later use. An empty reset must leave every page untouched. A test should check that each notifier passes along its outcome's reset unchanged, and that an empty one clears nothing.